The security-path tests only check that paths upgrade to TLS and that one-way payloads arrive. Nothing proves that request/response traffic survives the upgrade: a request sent over a validated TLS path, answered by the peer and matched back to its caller, byte for byte. Sizes at the edges matter here: empty messages, the in-head limit, messages larger than one TLS record or the read buffer, and several callers at once in both directions. I want a test that shows echoed requests come back unchanged over upgraded multi-path connections, whichever side sends them.

The existing fixture drives each endpoint through a `Side` that counts received payloads per group. That covers one-way delivery over secured paths. It never puts the RPC layer on top of them, so request framing, response matching and large multi-record messages over TLS go untested. The RPC benchmark is also gaining a TLS round-trip row. A failure there would show up as a number, not as a wrong answer, so correctness needs its own test beside it.

I need an endpoint whose default receive group answers requests. I will add a small `RpcSide` next to `Side` rather than extend `Side`: the two differ in what they hang on the default group. `RpcSide` pairs the usual `NetTestUpper` with a `NetRpcTestConsumer` from the RPC test support and registers it with `netRpcTest_AddGroup` on `NET__RECV_GROUP__DEF` with 4 before `net_Start`. From that I infer that whatever sits on that group echoes each request back. `Start` takes the server-side security params so the listener can be configured like the other tests. `Stop` must undo things in a safe order: destroy the net first so no receive callbacks are running, then free the consumer's group, then destroy the uthread scheduler, and return early if the side never started.

In the test, the server listens with SECURE_SSL server params on `kServerCtx`. The client's own listener params are UNSECURE because it never accepts. The client allocates a connection to the server over two loopback hosts, with per-connection SECURE_SSL params on `kClientCtx`. I wait until both ends count two validated paths, then assert that path 0 on the client really reports SECURE_SSL. Without that check, the echo could pass over plain sockets and prove nothing.

The sizes are 0, 1, 100, 101, 4096, 16385 and 70000. Zero and one catch empty and minimal bodies. 100 and 101 sit on either side of what I take to be the in-head limit. 16385 is one byte past a full TLS record, and 70000 spans several records and many 4 KB reads. Each burst runs three OS threads, each acting as a uthread through `umtTest_RunAsUmt` and making 40 calls. That cycles through every size several times with different pattern seeds, so requests interleave across both paths. I run one burst from the client and one from the server over the server's accepted connection. Both directions then go through the upgraded sockets, and the accepted side's TLS reader and writer get exercised as well as the connecting side's.

An unsuccessful return code or a mismatched echo each bump a `bad` counter. Every call bumps `done`. The test expects exactly 240 done and none bad. Counting `done` guards against a thread that exits early and quietly runs fewer calls. Comparing the full vectors catches truncation or reordering inside a message, not just a wrong length. The per-thread seed keeps concurrent payloads distinct, so a response delivered to the wrong caller would also show as a mismatch.

At the end I disconnect the client connection before stopping both sides, client first. I still need to confirm that `netRpcTest_Call` with a null final argument means no timeout override, and that the RPC support header builds alongside the existing TLS support includes.